The settings-file tests skip too often, and sometimes they run where they cannot pass. The "link to a device node" case skips unless the test can create its own character device as root. The "another user's file" case runs whenever the effective uid is 0, including inside a user namespace that maps only root, where no other user exists to own a file. The device case should run everywhere. The other-user cases should skip, with a clear reason, wherever other users are unavailable.

Today the "link to a device node" row makes its own character device with mknod and makedev(1, 3) beside the settings file, and it skips when that fails. In practice it only runs as real root. But the test only needs the settings file to be a link to some device node, and /dev/null is always there. So I point aside at "/dev/null" for any row whose name ends in "device node". Then the mknod call goes, and so does the sys/sysmacros.h include that was only there for makedev. The cleanup lambda must never unlink a path under /dev/, so it skips that unlink when a starts with "/dev/". Deleting the settings file itself still only removes the link.

The "another user's file" row currently checks only geteuid() != 0. Under a rootless container, euid 0 with a uid_map that covers only root passes that check, but giving a file to another user then fails, and the row fails instead of skipping. I want a shared helper, mayActAsOtherUsers, that reads /proc/self/uid_map and requires root plus mappings for 12345, 23456 and nobody (65534). I use it for every row starting with "another", not only the one exact name, so the related rows get the same guard. The skip message should name nobody (65534). The test should still pin down the device-link and other-user behaviour itself, now running the device row even without root.